When a supplier is created or edited, or a purchase is recorded, the follow-up reloads of the affected lists can fail, and that failure is silently dropped. The save is reported as done with no hint that the supplier list, purchases or product stock on screen may now be stale. Also, when the answer to a supplier save or a purchase is lost, the change flow has no way to re-read the right list to check whether the change went through. The save should still count as recorded, but a failed refresh afterwards should be reported with it.

Today `createSupplier` and `updateSupplier` run `saveSupplierSteps` through `controller_.run<void>` and return nothing. `saveSupplierSteps` sends the save, then awaits `controller_.reloadAfterChange` for the suppliers section and ignores its result. `purchaseSteps` is similar. It records the purchase, awaits one reload for purchases and another for products, and returns only the `PurchaseResult`. In `supplierChange`, the void tasks are wrapped in `withoutAnswer` so they fit `ChangeDescription<SupplierDraft, NoAnswer>`. No change description here says how to re-read its list. Once a save is recorded, a failing reload leaves no trace the caller can see.

The values are already there. `reloadAfterChange` yields a `Reloaded` that carries a `failure`. I want to carry it out as `Recorded<T>`: the answer plus the reload failure, if any. The save itself still counts as done, because the comment in `purchaseSteps` says nothing after recording may report it as failed. So the failure goes beside the result and is not thrown. `saveSupplierSteps` returns `Recorded<NoAnswer>{NoAnswer{}, reloaded.failure}`. `createSupplier` and `updateSupplier` become `Task<Recorded<NoAnswer>>` and `co_return` what `run` gives back. Because that already matches what `ChangeDescription<SupplierDraft, NoAnswer>` expects from `send`, the `withoutAnswer` wrappers go away. The purchase path becomes `Recorded<PurchaseResult>` in the same way. I could throw after recording, or log and go on. Throwing would make a recorded purchase look failed and could lead to it being sent again. Logging alone leaves the user unaware that the list is stale.

The purchase has two reloads, so I have to choose which failure to report. I take the products reload's failure when it has one, and the purchases reload's otherwise. Only one failure fits in `Recorded`, and either one means something on screen is out of date. When both succeed the failure is empty. The payment change needs a decision too. Its reloads are best effort and store nothing, so no failure of theirs comes back. I wrap its `send` in `withoutReload` so its type fits, and say so in a comment.

For a lost answer, each change description gets a `reload`. For suppliers this must be `reloadAllSuppliers`, not the remembered search. A newly created supplier outside the search shown would only appear in the full list. Then `countSuppliersLike` could not find it and would wrongly conclude the save did not land. For purchases it is `loadPurchaseSteps`, which `timesShown` counts against through `purchases_`. These loaders return `Task<void>` directly and do not go through `controller_.run`. I think that fits, since the change flow probably drives them itself.

That leaves the public `loadAllSuppliers`, which only wrapped `reloadAllSuppliers` in `run` with `clearLastError=false`. With the change flow calling the private loader, I drop it and move its comment onto `reloadAllSuppliers` in the header. Any remaining callers still need a look. The header signatures and the supplier-change comment about lost answers must follow. The administration and inventory features are getting the same treatment, so callers of those features' change tasks need checking as well.

A test should pin down several things. A supplier save whose reload fails still completes, returning a `Recorded` with the failure set and not an error. A purchase where only the purchases reload fails reports that failure, and when both fail it reports the products one. The supplier change's `reload` reads every supplier, whatever search is remembered. And a supplier payment never reports a reload failure.